The File menu's recent file list keeps each path exactly as it was typed. Opening "k.zv" in one folder and later starting in another folder means the recent entry opens the same-named file in the new folder, not the one that was opened, and a save then overwrites that other file. The same file can also appear several times under different names such as "./k.zv", "sub/../k.zv" or its full path. Each entry should refer to the file that was actually opened or saved. Each file should be listed once. Relative entries already in the profile say nothing about their folder and should be dropped.

Today RecentFileList::Add puts the path first as given and only merges an entry whose path string is the same. A relative name therefore goes into the list and into the profile under "Recent File List/FileN" unchanged. When the application later starts in a different current folder, the menu entry is resolved against that folder. The document's path name is probably taken from the same string. So the wrong file is read, and Save writes back to the wrong place. Spellings of one file that differ as strings also get separate entries.

The fix belongs in the list itself, not in each caller. Add should turn the path into an absolute one before comparing and storing, so that every way of opening (Open, Save As, the command line) gets it without doing anything itself. I want the project's absolute-path helper in shell/absolute_path.h for this, so that the list and the document agree on the form. Load must handle old profiles as well. A relative entry cannot be resolved honestly, because the folder it was relative to is unknown, so I drop it rather than guess with the current folder. Entries that name a file already in the list are also left out. That covers a stored variant such as the full path with a trailing slash, which has to end up as one entry or none. The header comments should say that files are held once, by absolute path, and that Load skips relative and repeated entries.

The test sets up two folders, each holding a k.zv with a distinct region. Starting in folder a, it opens k.zv from the command line, reopens it as "./k.zv", "sub/../k.zv" and by full path, then saves as "s.zv". The list must then be exactly the absolute s.zv followed by the absolute k.zv.

I then write a relative entry and the trailing-slash variant into the profile and restart in folder b. The list must be unchanged and the second menu text must show the full path. Choosing that entry must load a's region and not b's. After adding a region and saving, a's file must contain it while b's stays byte-for-byte the same, with no messages shown.